The reference parser takes a plain int "mode", and the modes are loose integer constants. Any int, including a wrong or misspelled value, compiles and is accepted as a mode, and the meaning is unclear at call sites. The modes should become a closed, type-checked set, so that an invalid mode is a compile error. Every caller, including READ, GET/PUT, GET chars and INPUT, should keep behaving exactly as it does today.

Right now parse_reference(int mode) is called with the constants REF_ARGUMENT through REF_VALUE, which are just int values 1 to 5. Nothing stops a caller from passing any other int, and inside the function the mode is compared against those constants. parse_plain_reference also carries a stray "// REF_ARRAY" comment. I want a scoped enumeration in the header with the same five meanings, each with its existing comment, and both functions taking it as a parameter. Then a wrong value no longer compiles, and call sites read as reference_kind::target and so on.

I'm deliberately not keeping the int constants next to the enum as aliases, because the goal is to lose the implicit int conversion. Every caller has to switch. In this file that means the READ, GET/PUT, the characters form of GET, and INPUT calls, all of which use target. Other callers are in LEN, VARPTR, assignment, the graphics array operand, identifier primaries and FOR. At the same time the nearby find_symbol calls move from a bare true to lookup::all_scopes. The change is purely about types, so the existing compiler tests should pass with no changes to the emitted code.